Big track lists make the window freeze. When a list holds thousands of tracks, a full row object is built for every track up front, and the sort keys and rows are worked out on the UI thread. The table then compares the old and new lists row by row to decide what to repaint. Large libraries should stay responsive: rows should be made only when the table needs them. Deciding what changed between two such lists should not require building every row of both lists.

Today TrackRowsChange::between takes two materialised TrackRows lists. If their sizes differ it reports Reset. Otherwise it walks every index with shownAlike and widens a Refresh range from the first differing row to the last. That works when rows are plain lists. The table is moving to a row source, though, which hands out a row on request, and I still need the same change detection between two sources.

I keep one comparison loop and pull it out into a template, differingRows, that reads rows through two accessors. The list overload passes lambdas returning const references, so nothing is copied. The new source overload returns Reset on a size mismatch, same as before. Then it asks next.changeFrom(old) for a shortcut, since a source that knows how it relates to its predecessor can answer without touching every row. Only when that gives nothing does it fall back to comparing old.row and next.row at each index. Those calls probably build rows by value, which is acceptable because it happens only on the fallback. I avoid turning both sources into TrackRows and calling the old overload, because that would undo the laziness.

Elsewhere, TrackTableModel and TrackTable move to setRowSource, and TrackListModel exposes a rowSource. Tests should cover: a size mismatch gives Reset; identical sources give None; a single changed row gives Refresh with firstRow equal to lastRow; changes spread apart give the span from first to last. They should also check that a changeFrom result is returned as is, and that a source without one still falls back to the row-by-row comparison.